The reference tells users how to end a right-aligned amount at a given column, but pictures with a currency sign or kana (for example "###,##0円", "￥###,##0", "ｶ###,##0") can draw wider or narrower than their character count suggests. Nothing checks that the reference's helper actually lands such amounts on the intended column in the PDF. A regression test should prove it.

E_Numeric right-aligns a number in a field as many characters of the current font wide as the picture, starting at the given column. A user who wants amounts to end at one column must work out the field's width as it is drawn, and signs like 円, ￥ or half-width kana make that differ from a plain character count. The reference's helper does this measuring. Rather than copy its code into the test, I will include the example file itself, so the test fails whenever the documented code drifts. I will call field_columns with 10.5f and 6 as the example does. The first is probably the font size; the second's meaning still needs a look.

The test prints each picture from 86 minus the helper's width on successive rows, then a "|" at column 86 on row 20 as the edge. It reads the words with test::pdf_words and asserts that each word containing "49,840" has x_max within 0.5 of the marker's x_min. Matching on a substring matters because the sign or kana is likely drawn in the same word. I expect five amounts, not four: the included example probably draws one of its own, so the count pins that down as well.